Today the agent cannot hydrate a physical (stream-store) base onto a warm standby. A HYDRATE of a PHYSICAL base fails with "the standby hydrate of stream stores is not yet implemented in the agent". A VERIFY of a physical base fails the same way, because the point-in-time check is missing. Both should now work. The hydrate should replay onto the standby and report what it seeded, how many WAL snapshots it used and the replay LSN. The verify should run the real PITR check and report the base as verified. A file hydrate should first take the standby out of recovery before it swaps. Operators need these paths for real disaster-recovery drills.

Right now the DR runner in the agent handles a HYDRATE of a PHYSICAL base, and a VERIFY of a base the repository knows is a snapshot, by failing with "not yet implemented" messages. The table test in DrTest pins those two failures. For the verify row it also pins that only isBaseSnapshot is called. The hooks struct is gaining overridable functions: wal::HydrateStandby, PromoteStandby, EndRecovery and VerifyPITR, plus binlog equivalents of the hydrate, the promote and the PITR check. So the runners can call the real standby and PITR code while the tests swap in recorders, the same way snapshotPhysical already works.

I am updating the test expectations to match the new behaviour. The physical hydrate row should now complete as "COMPLETED hydrated 5eed01; seeded=none; walSnapshots=1; replayLsn=0/3000060", and only hydrateStandby should be called. It must not call isBaseSnapshot or hydrateSwap, because the standby path does not go through the swap. The verify row should complete as "COMPLETED verified 5eed01", with the calls isBaseSnapshot and then verifyPITR, in that order. The file hydrate of "uploads" now calls endRecovery between isBaseSnapshot and hydrateSwap. The idea is that a standby still in recovery is ended before files are swapped under it.

The directory test records each toolkit call's id, dir and prefix, except isBaseSnapshot, so it has to include the endRecovery call. That call gets the id "db", the dir work + "/base" and an empty prefix, and it sits between snapshot and hydrateSwap. The rest of the order stays as it is, along with the prune tag, compact flag and retention. The recorder fixture probably needs hooks for the new functions so it can return the canned outcome behind those strings. I'll check how the fixture builds its fake HydrateOutcome. Separately, the binlog tests pin replayImage choosing the newest MariaDB version.